Writing a signed document can corrupt or lose the original when the write fails, for example on a full disk. This is worst when a co-signature overwrites the envelope it was made from. The signed file should replace the target only once it is complete on disk. A new file should get the user's default permissions, and an existing file should keep its own mode. Callers need to learn which error caused a failure.

Today the signed output is written wherever each caller chooses. The pdf_tool, for instance, just streams `head` through an ofstream and never checks the result. The signers also build `Signed_output` differently. The PKCS#7 path has head, document and tail. The PDF path now keeps the signed bytes in the Java machine behind a `held` object that writes itself to a descriptor and sets errno. So I want one shared writer in sign_batch, next to `signed_document_path`, that both the batch code and the tool call. It returns 0 or an errno rather than a bool, so the message can say why the write failed. Writing in place would truncate the envelope before the new bytes are safe. Instead I write to a temporary file in the same folder, check every write and the flush, and then rename it over the target. If the target already exists, the new file takes its mode; otherwise it takes the umask default.

Edge cases include a failure partway through `held->write_to`, where errno comes back EIO if it was unset. The temporary file must be cleaned up on any error. Tests should check three things. After a failed write, the original is unchanged and no temporary file remains. The mode of an existing file is preserved. Head, document and tail all land in order.